A UTF-8 byte order mark at the start of an INI file is handled only by the client settings code, and the handling is awkward. It reads the file again, copies the text into an in-memory file, and on save rewrites the whole file an extra time. Any other user of the INI reader still misses the first section when an editor has written a mark, and a write still adds that section a second time. The mark should be skipped on every read and dropped on every write, for all INI files. Client settings then need no special case.

Today LoadSettings checks the file named by ini.path() for a leading EF BB BF through TextAfterByteOrderMark. If the mark is there, it copies the rest into a memfd-backed MemoryFile, opens a second IniFile on its /proc/self/fd path, and reads from that. SaveSettings also checks for the mark, and when it finds one it first calls ReplaceWholeFile with the unmarked text and only then calls writeValues. So the mark is handled by rereading and rewriting around the INI reader, never inside it. Only this one caller gets the handling. It costs an extra read, an extra file descriptor, an extra replacement on save, and a dependency on Linux-specific memfd_create.

The root cause sits in the INI reader. ReadWholeFile returns the raw content, so the mark sticks to the first line, that line no longer parses as a "[Name]" section header, and the first section disappears. I'm fixing it there: ReadWholeFile strips a leading mark after reading the buffer. Every read path inside the reader probably goes through that function. The write path probably rebuilds the file from what it read, so a write also drops the mark and updates the first section in place instead of appending a duplicate. That needs a look to be sure. Stripping in the reader is better than pushing the workaround onto more callers, and better than teaching the section-line parser to tolerate the mark, because the parser would then have to know it is looking at the first line.

With that in place, client_settings can shed everything extra. TextAfterByteOrderMark, MemoryFile and the kUtf8ByteOrderMark constant go. So do the includes for mman, unistd, fstream, optional, sstream and whole_file. The inner ReadSettings becomes LoadSettings itself, and SaveSettings goes back to a single writeValues call. That also ends the two-step save, which could leave the file rewritten without its mark even when the later write failed. The header comments on LoadSettings and SaveSettings should stop describing a separate mark replacement, and the INI header should state the new rule.

The edge case to watch is position. Only a mark at byte zero counts. A mark after a newline, or at the start of any later line, must stay part of that line, so a section behind it stays hidden, as before. A file that holds nothing but the mark reads as empty. A missing file still gives nullopt, because the existing `if (!in)` check comes first.

The INI test should write a marked file with [Options] first and [Output] after it. It should check that sectionExists and readInteger see Options, that Output reads too, and that writeInteger on Options gives exactly the expected content with no mark and no duplicate section. It should then write a file with the mark after a leading newline and check that Options is not found.